When a board holds values the settings form cannot show, such as a code with no matching row, a number beyond its range, or a fraction of a kilogram, the app treats those values as edits. After the user changes one unrelated field and applies, the write can alter the untouched values too. Reading again over such a group also asks about discarding edits the user never made. A write should change only what the user changed and send every other value back exactly as it was read. Reading over a group with no real edits should ask nothing.

The existing unshowable-values test already loads a board whose effect and hardware records hold values the form cannot display. It checks that those fields are marked, that a tooltip says the value "cannot be shown", and that a notice appears. It then puts in-range records on the board and reads both groups again. Today it expects the "read_over_edits_question" whenever there were unshowable values. Its comment says why: a group holding such a value would be written differently, so it counts as changed. That expectation is the symptom I want to remove.

The cause is probably that the outgoing record, and the changed check, are built from what the widgets hold. A widget cannot hold 7.5 kg in an integer field, a motion range beyond its maximum, or a GPIO or SPI mode with no combo entry. So the rebuilt value differs from the bytes that were read. The board then gets clamped, rounded or defaulted values the user never touched, and the dirty check sees a difference that is only a display limit. I still need to look at how the form turns widgets into the record before I settle on the exact fix.

The fix I lean toward is to keep the record as read and lay only the fields the user actually edited over it. The changed check then compares like with like. The other option would be to widen the widgets so every raw value can be shown. That fights the form's purpose: fixed code lists and physical ranges are what the form exists to enforce, and it still would not handle a fractional kilogram in an integer spin box. Treating "not touched" as "unchanged" answers both the write and the question at once.

In this test file, the old assertion becomes a plain empty-list check on the answerer. The comment changes to say that such a value goes back as read, so it is no change. I also add a data-driven test, untouchedValuesGoBackAsRead, with one row for effect settings and one for hardware settings. It seeds max_force 7.5 and motion_range 28233 on the effects side. On the hardware side it seeds gpio_mode 10, button_mode 7, spi_mode 200, calibration_mode 3 and an analog_lower_dead_zone of 40000 on the second axis. It picks the joystick and waits until the apply button is enabled, and confirms something is marked.

The test then bumps one visible spin box by one and makes the same edit to the expected struct. For effects that is total_effect_scale_axis0; for hardware it is lowerDeadZoneSpinBox_1. It clicks apply and waits for exactly one write record with the matching command. That record must equal bytesOf the expected struct. This pins down that every untouched unshowable value goes back byte for byte beside the real edit. The test needs QSpinBox included.

The edge cases I care about are these. The marks must remain after the write, because the values still cannot be shown and the user should still see that. The edit also sits on axis 0 while the out-of-range dead zone is on axis 1, so the overlay cannot catch a neighbouring field by accident. Using apply_hardware_settings_button_1 here, while the other test reads through read_hardware_settings_button_2, should not matter if the hardware pages share one record. That is probably the case, but I should confirm it.